When a tool command's run is abandoned because its settings select no pages, or because output names would collide or leave the folder, the command exits with the general failure status. Since nothing was written and the cause is the invocation, it should exit with the usage-error status instead. The help text's exit-status description should say so.

At present, runToolCommand returns ExitFailure for every unsuccessful run. After runner.run succeeds, it reports the kept files and checks runner.lastSummary().succeeded(). An abandoned outcome, meaning the settings stopped the run before anything was written, therefore ends as ExitFailure. That is the same status as a document that really failed. A script cannot tell a bad invocation from a bad input. The fix is to look at lastSummary().outcome right after runner.run returns. If it is RunSummary::Outcome::Abandoned, the function returns ExitUsage before the kept-file reporting and the success check.

A false return from runner.run still maps to ExitFailure. I am leaving that alone, because it is a different path. I am also updating the header comment so that it lists ExitUsage for abandoned runs. exitStatusText has to mention settings that select nothing and colliding output names next to the existing usage-error case.

Tests should cover three things. A run whose page selection is empty should exit with status 2. A run with colliding output names should also exit with 2, and nothing should be written in either case. An ordinary failed document should still exit with 1.